The calculation sheet has no way to say which project it belongs to. Users want to enter the project details (name, number, sub-item, and the designer, checker and reviewer) from the report's context menu. Those details should head and sign the copied, exported and printed sheet, and they should still be there the next time the program starts, so nobody retypes them for every run.

SheetActions today holds the WindowModel through a const reference. It only reads the shown calculation to build the sheet for copy, PDF and print. Its context menu adds a separator and those three actions only while the report is visible and a calculation is shown. To name the project, it has to write the project into the model, so the reference becomes non-const and the constructor signature changes at its call site. The project entry should be offered always, also with the formula, because people may set it before calculating. So the separator moves out of the condition and the new action goes last. At construction I load the remembered project into the model at once, so the first sheet already carries it. Saving happens only when the dialog is accepted, and Cancel leaves everything unchanged.

Because the settings persist, tests must not touch the user's real settings. The test driver should enable QStandardPaths test mode before it builds the window. A test should pin down several things. The menu ends with the entry. The dialog shows the six captions in order. Blank fields print as underscores. Padded input like " 张工 " is trimmed. A fresh window keeps the project name.